The observatory averages table, both the window and the printout, always shows the fixed built-in figures. It ignores the reference set the user has loaded, so the table can disagree with the values the costing actually uses. It should show the figures of the reference set in force.

Today observatoryScreenTable and observatoryPaperTable take no arguments and write hard-coded averages. ObservatoryWindow calls them in showEvent and from the print button, and openObservatoryWindow only takes a parent. The table cannot reflect anything but the built-in values. I am going to make the table functions take a ReferenceSet. The window will hold a shared_ptr<const ReferenceSet> so the print lambda can reach it after construction. openObservatoryWindow and printObservatoryTable will take the set explicitly rather than reaching for some global current set, which keeps them testable.

In this window test, holdsTable builds its expected picture from observatoryScreenTable, and opensModallyInTabOrder opens the window. Both need the set passed in. I use builtInReferenceSet() here so the expected output stays the same. The test should still pin down that the picture and pen match the screen table for the same set, and that the window is modal with tab order pctObs, cmdAcept, cmdPrint. Other callers, such as the print tool and the table tests, need the same update.